The date a patient's row shows on the home screen is not stable. While files arrive, a new patient's row shows the study date from the live announcement. After a restart it shows the series' stored time, and that time is the arrival time whenever a file carries no series date, even when it has a study date. An undated series also gets a new arrival time from each later file. The row should show one date that does not change while files arrive or after a restart: the series' own date, else the study's, else when the series' first file arrived.

In dicomDB::insertReceivedFile, seriesTime comes from the file's Series Date and Time, and studyTime comes from its Study Date and Time. When either is empty, the code fills it with the current time. Each later file of a known series then runs the "update series set updateTime" touch with that seriesTime. So a series with no dates of its own gets the arrival time instead of its study's date, and an undated series has its time reset by every file of it that is filed in a new second. On the live side, the announcement for a new patient carries studyDate, and patientList::listObject::fillFromRecord reads studyDate into seriesDate. The running list and the reloaded list therefore read different sources, and their dates disagree.

My fix is to fall back from series to study before the arrival time is considered at all. If the file carries neither date, seriesTime stays empty. For an existing series, an empty seriesTime means I skip the touch, so the first arrival stays. For a new series I store "now" only when seriesTime is empty. I also record the stored value in ids.seriesUpdateTime so that ReceivedFileJson::describe can put it in the new patient's announcement as "seriesDate". fillFromRecord then reads seriesDate, which is the same source the restart path reads. I considered deriving the date on the list side instead, but the list only sees the JSON, and the database row is what a restart shows. Announcing the stored value keeps the two in agreement. studyTime still falls back to now for the study row, but I make sure that fallback never reaches the series.

One edge case is a known series whose new file does carry a date. It should still update, as it does today. The arrival fallback has to be taken from the same "now" that is written, so the announcement matches the row exactly. I need to check that seriesUpdateTime exists on recordIds, and the test helper that posts received JSON has to supply seriesDate too.

In the database test I file three series: one with its own date, one with only a study date, and one with neither. I expect the first two at their exact dates and the third at some 19-character timestamp. Each announcement's seriesDate should equal the stored time. Next I backdate the undated series, file a second image into it, and confirm the time does not move and that four images exist.

In the home screen test I import three such patients and compare each row's date live and after a restart. The dated rows should show their dates, and the undated row should show the same arrival time both live and after the restart.